Right now every worker in assembly and value recovery copies the entire force and moment field maps up front, even when its triangles only touch a few groups. Each worker should instead get its own copy of a field only when one of its triangles actually needs that group. Per-worker evaluation must stay independent, because evaluating a field writes into its tape.

In assemble, each worker's Scratch holds its own FieldMap forces and moments, copied in full from model.forces and model.moments when the scratch is created. The worker passes both maps to tri_assemble. The copies are needed because evaluating a field writes into its tape, so workers cannot share one. The cost is that every worker pays for copying every group, whether or not its block of elements uses that group. set_vals has the same pattern.

My plan is to bundle the pair into one LoadFields object. It is built from const references to the model's maps and makes a private copy of a group's field the first time a triangle asks for it. That bundle becomes the single argument to tri_assemble, tri_build_local and tri_set_vals, and I update the comment to match. I prefer this to sharing one map behind a lock, which would serialize evaluation. Callers that held mutable FieldMaps, such as benches, tests and dense reference solvers, switch to const maps wrapped in LoadFields. Tests should check that the assembled blocks and recovered values come out the same as before, including when one element is evaluated more than once through the same LoadFields.